The game screen exposes its widgets through flat, form-style accessors such as Label1, Timer1, Command3 and Combo1. These names say nothing about what the widgets are, which makes tests and benchmarks hard to read and ties them to the old form layout. Callers should reach these widgets through meaningful groupings: the settings strip, the verse panel, hotspots and the session's timers.

This benchmark file reaches into GameScreen in two places. The repaint check takes the clock label from screen.Label1() to build the region it expects to repaint. The clock figure hooks game.screen().Timer1()'s timeout to count ticks. The screen is being split into named parts, and those flat accessors are going away. The clock label now lives in the settings strip, so I get it through screen.settings().clock(). That needs game/SettingsStrip.h to be included, because a forward declaration can't be dereferenced. The clock timer now belongs to the game session, so I connect to game.session().timer(PlayTimer::Clock) instead of to a screen member.

I could keep compatibility shims on GameScreen, but the other tests are moving to the new accessors as well, so the shims would only keep the old names alive. Nothing about the behaviour should change. The clock area should still come from mapping the label to the screen. The timing loop should still stop after the expected number of ticks, so the figures stay comparable.